Converting a run of cells to UTF-16 in `RellumElements::appendString` costs more than it should. Every character goes through an append that checks the string's room and may grow it. Only the simple-word fast path writes straight into memory it has already sized. Long lines and large histories are converted often, so this overhead matters.

I want the whole conversion to write into storage that is guaranteed ahead of time, cells with combining marks included. The resulting text, the flags, and the void, tab, wide and combining index ranges must stay exactly as they are today.

Today `appendString` reserves one unit per cell, then builds the string with `push_back`, `append` and `appendCodePoint`. Each call checks capacity. The simple-word fast path resizes the string for each run and writes through a pointer. The other paths append piecemeal: wide pairs, void runs, padding, zero-width spaces, printables and marked cells. The reservation can also fall short. A character past the basic plane takes two units, and marks add more, so the string can still reallocate mid-loop.

I want one pointer that every path writes through, and a buffer sized in advance so no write needs a check. A cell that is not combined produces at most two units. A supplementary code point is two; everything else is one: kOddWide, padding, spaces, the single unit a wide pair emits for two cells, and a void run's one unit per cell. So I resize `out` up front to `start` plus two units per cell and write from `out.data() + start`. I'm assuming `start` is the size of `out` on entry, which probably holds given how positions were computed before. At the end I shrink `out` to where the pointer stopped.

Marked cells are the one place the per-cell bound fails, because a cell can carry any number of marks. I considered counting marks in a first pass to size the buffer exactly. That means walking the cells twice, and usually for nothing. Instead the combined path checks room itself before writing. It needs two units for the base, two per mark, and two for each cell still to come after this one. If that is more than the current size, it resizes and rebuilds the pointer from the saved offset, since the old pointer is invalid after a resize. Reserving room for the remaining cells keeps the up-front bound true for the rest of the loop. It also means a later marked cell only grows the buffer when its own marks need it.

With a raw pointer I need a small local helper that writes one code point as one or two UTF-16 units, replacing `appendCodePoint`. I also need a helper for the current offset relative to `start`, replacing `out.size() - start`. Every index range must still record the same positions: the `pos` captured before each cell, the wide-run start, the void-run start, and the base end and length of combining ranges. The void run becomes a `std::fill_n` from the pointer. The fast path's per-run resize goes away, and it just writes through the shared pointer. A `kWideRight` cell that is skipped with `continue` writes nothing, which is fine.

Edge cases to keep in mind. With an empty range the buffer gets zero extra room, and the final resize leaves `out` untouched. Code points over 0x10FFFF or in the surrogate range are only flagged for normalizing here. I should check that the unit writer handles them the way `appendCodePoint` did, or at least emits no more than two units, or the bound breaks. The helper needs a careful look on that point.

Tests should compare output and every index set against the current behaviour. Cover an `out` that already holds text, plain ASCII runs, wide pairs and odd wide halves, and characters past the basic plane. Include a cell with many marks, especially one followed by more cells so the reallocation path runs and writing continues correctly. Also cover void and tab padding in both debug and normal modes, and an empty range. After the call, the final length of `out` must equal the units actually written.